In windows that are not dialogs, such as the main window or the day view, pressing Enter or Return on a focused button does nothing. Only Space presses it. A keyboard operator expects Enter to press the button that has focus, the same way it does inside a dialog, so it should work that way in these windows too.

Qt only gives Enter meaning on a push button when the button sits inside a QDialog. Outside a dialog the button ignores the key and passes it on to its window, and Space is the one key that clicks it. I want a small shared helper that each non-dialog window's key handling can call. It takes the window and the key event. It does nothing unless the key is Qt::Key_Return or Qt::Key_Enter. It then looks at the window's focusWidget() and casts it to QAbstractButton, so that tool buttons and check boxes are covered as well as push buttons. I use animateClick() rather than click() so the press can be seen, the way Space shows it. A disabled button or a focused widget that is not a button leaves the event alone, and I return false so the caller can go on with its own handling.

The declaration goes in the header next to showCommandError, with a QKeyEvent forward declaration, and the .cpp needs the QAbstractButton and QKeyEvent includes. The windows that use the helper still need to call it from their key handlers. The day view file probably already includes this header for that reason. Tests should check that Return and Enter both click a focused enabled button and return true, and that other keys, a disabled button, or a non-button focus return false and click nothing.